The Blake2 parameter-limit test is hard to scan. Several lambdas in its case table sprawl across multiple lines, while neighbouring cases fit on one. One case even declares its own digest buffer inside the lambda. The ten accepted and refused cases should read as one uniform table, one line each, with no change to what the test checks.

Right now the test `Blake2RefusesKeysAndLengthsOutsideItsRange` builds a vector of `Case` entries. Each entry pairs an `accepted` flag with a `std::function` that constructs a Blake2b, Blake2s, Blake2sp or Blake2bp. Some entries are one-liners. Others, like the accepted 64-byte-key Blake2b, the 32-byte-key Blake2s and the 33-byte-key Blake2s and Blake2sp refusals, are split across four lines for no reason. The last case is the worst. It declares a 32-byte `std::array` digest inside its lambda only so it can call `Blake2s({}, 16).finish(digest)`. That extra statement is what keeps it from fitting on one line.

I'll move the digest array up beside `longKey` and let that lambda capture it by reference, like several other lambdas capture `longKey`. Then every case collapses to a single `{flag, [&] { ... }}` line. The array is only passed to `finish`, so sharing one instance across the table is harmless. The flags, keys and lengths stay exactly as they are. So the loop and its expectations keep working, and the test still pins down the same accepted and refused combinations. Nothing outside this test needs to change.